The cross-shaped run walk in KpMatchCount is written inline. Other places need the same traversal over matching cells. The logic should live in one shared place so every caller visits cells in the same order and under the same rules. KpMatchCount must return exactly the same counts and fill cells exactly as it does today.

Today KpMatchCount defines a local walk lambda and a kDirs table, and makes two passes from the centre (cx, cz). The first pass records in counted[d] whether the cell next to the centre in each of the four directions matches, and walks a straight run outward with note on every cell that at accepts. The second pass takes each direction whose neighbour matched and walks perpendicular runs in both directions from that neighbour. This traversal is generic: it only needs the centre, an at predicate and a note callback. Keeping it inside this function means any other user would have to copy it and could drift.

I'll move it into a helper in runs.h, something like KpVisitRuns(cx, cz, at, note), templated on the callables so the lambdas stay inline. The order has to stay the same, all four straight runs before any perpendicular ones, because note writes into cells in visit order and capacity cuts that list off. Each counted flag must still be taken before the walk in its own direction. A test should check both the count and the order of the cells for a cross pattern and for a truncated capacity.